Several test slots have become awkward to read and don't follow the project's formatting. Some long initializer lists and call arguments are wrapped in ways the current formatter no longer produces. A few tracks are built by hand, copying a library entry and patching a field or setting an id on a blank track, while the rest of the file describes tracks as pipe-separated specs. I want these tests reformatted and their track fixtures written the same compact way throughout, with no change to what any test checks, so the suites stay easy to scan and edit.

In `lookups` the `mapOf` literal for `library` is wrapped around the assignment, which differs from the formatter's current output, so I will reflow it. The track-building loop produces its spec with a chain of `.arg` calls on a format string that also holds the artwork URL `qrc:///resources/photos/no_artwork.png`. That makes four lines for one expression. I would rather build a `spec` string with `%1|%2|%3|%4|` filled by `50 + i`, the path and album, and the bitrate (`flac ? 900 : 192`), then append the URL before calling `parse`. The format string then holds only placeholders and a separator, and the fixed URL sits outside it, which reads more clearly. The `.arg(path, album)` multi-argument form stays as it is.

The controller test is the real inconsistency. It copies `controller.libraryTracks.value(2)` and overwrites `albumName` with "Found Album", while the library and review tracks in the slot come from specs. Since `libraryTracks` holds `"2|/m/b.mp3|Other|192"`, writing `parse("2|/m/b.mp3|Found Album|192")` states the same id, path, album and bitrate directly, and `trackname` is still set afterwards. The end-mark track is a default `track` with `id = -1`. `parse("-1")` says the same thing in one call. I still need to confirm that `parse` of a short spec leaves the other fields at values that `updateMainObjectMgr` treats the same way as a default-constructed track or a map copy. That is probably the case, because `mapOf` itself goes through the same parsing, but it is the one point where behaviour could quietly drift.

I considered leaving the copy-and-patch form, since it stresses that the result relates to a library track. But the test's assertions depend on id and path, not on object identity, so the explicit spec is no weaker. It also no longer depends on `libraryTracks` staying unmodified before the copy.

The other suites get the same treatment. The iTunes XML `addTrack` call is rewrapped. The nested ternary choosing "albumname", "artistname" or "tracktitle" becomes a small array indexed by `view`, which works because `view` already selects rows with 0, 1 and otherwise 2. Nothing here needs new tests. The existing assertions are the check: the album-id expectation of 103, the `checkedTrackIds`, the single `/m/b.mp3` row and `progressTotal` returning to 0 must all still hold, and the lookups and browser name comparisons must pass unchanged.